The C++ sources are not laid out in one consistent way. Some constructor initializer lists put several members on one line and others put one per line. Some short methods have their whole body on a single line that runs past the column limit. Some signatures break early even though the parameters would fit on one line. The header, the Qt backend, the form code and this control implementation file are all affected. I want every file reformatted to one consistent style with no change in behavior, so that later diffs show only real edits and not layout noise.

In this file, ScrollBar and TabControl each pack several members onto the first line of their constructor initializer lists. TabControl::SetTabCaption keeps its body on a single line that runs past the column limit the rest of the file follows. The Toolbar constructor and Window::AddToolbar break their parameter lists early, leaving a short second line even though the parameters fit. This is not a bug. It is drift that happens when a formatter is not applied everywhere, and it shows up as noise whenever someone touches these lines for a real reason.

I'll apply the same layout rules across the whole tree rather than hand-edit this one file. If an initializer list doesn't fit on one line, each initializer goes on its own line. A function body that overflows the limit gets expanded. A parameter list that fits on one line gets joined. The same pass has to reach the other files: the interface header with its SetLeft/SetTop helpers and the AddTabControl declaration, the Window and QtWindow AddToolbar definitions, the QtMenuBar lambda, and the frmMain toolbar setup. Doing them all together keeps declarations and definitions matching.

The risk is changing meaning by accident, so I'll check that no token changes, only whitespace and line breaks. Member initialization order has to stay the same. TabControl's pictures_ is sized from captions_ after captions_ is moved into place, and Toolbar's values_ is sized from buttons_ the same way, so reordering either class's member declarations would break them. Neither formatting nor I reorder them. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further changes.